When someone scrolls a chat list up with the mouse wheel to read older lines, new messages still pull the list back down to the newest row. The list follows new rows unless it reports the user as dragging, and only a finger drag counts today, so wheel-readers lose their place every time a line arrives. A wheel scroll away from the far end (the bottom, or the right end of a sideways-only view) should hold the content like a drag does. It should stop holding once the content is back at that end, whether the wheel or anything else brings it there.

Right now `isDragging()` returns only `dragging_`, which the pan gesture sets. `scrollByWheel` clamps the offset between the minimum and maximum offsets and calls `setContentOffset`, but nothing records that a person moved the content. A list that follows its newest row therefore sees "not dragging" and snaps back to the bottom after a wheel move. I'll add a `wheelHeld_` flag and have `isDragging()` return `dragging_ || wheelHeld_`. I'll leave `isTracking()` as the finger alone, because a wheel is not tracking a touch.

The flag has to be set before `setContentOffset` runs. That way the `scrollViewDidScroll` delegate and the "contentOffset" observers already see the content as held. It is held when the target offset falls short of the far end along the axis that scrolls. The far end is the maximum y if the view scrolls vertically, otherwise the maximum x. I compare against that end minus half a point of slack so a rounding error still counts as arriving. Inside `scrollByWheel` I can use the `vertical` flag it already computes. Elsewhere I need an `atFarEnd()` helper: it treats the view as vertical when the maximum y exceeds the minimum y, and otherwise uses x.

The hold should also end when the content reaches the end some other way, not only by the wheel. So I'll call a `releaseWheelAtEnd()` from `setContentOffset`, `setContentSize` and `setContentInset`, since a smaller content size or a changed inset can move the maximum offset under the current offset. It only clears the flag; it never sets it. The call in `setContentOffset` comes after `setBounds` and before the notifications, so observers see the released state. When a finger pan begins I clear `wheelHeld_`, so the finger's own drag lifecycle decides from then on. A drag that ends mid-list then lets go the way a finger normally does, not like a wheel hold.

For tests, I'll build a chat list that sits at the bottom and wheel it up ten notches, checking it moved by ten times `kWheelNotchPoints`. Then I'll feed it lines for several seconds and check the offset stays exactly where it was. After wheeling back down to the bottom, `isDragging()` should be false, and the next line should keep the list pinned to the bottom.